When a text value holds a letter that the drawing's code page lacks, for example "café" in a drawing saved as ANSI_1251, saving should not lose that letter. It should be written as a DXF \U+XXXX escape, and reading the file again should give back the exact original text. Also, drawings that this layer saved back when it escaped its values still carry its comment saying so. These must still read as they were meant: a doubled backslash is one backslash, and "\P" is a line break. Every other drawing must keep those character groups literally, so that third-party files are not altered.

The existing test TextsReadInTheDrawingsCodePage opens three drawings and keeps their saved output. For the cp1251 drawing it checks two things: that $DWGCODEPAGE reads ANSI_1251, and that a Cyrillic TEXT is written as 1251 bytes. For the styles drawing it checks that paths like C:\Pictures\Rome are written with single backslashes, meaning values now go out unescaped. What none of this covers is a character the code page cannot encode. Encoding "Привет café" into 1251 has no byte for é. Depending on the converter, that letter probably becomes a question mark or is silently dropped, and the value stops round-tripping.

The DXF convention for such a case is a \U+XXXX escape, which readers already understand in text. So the writer should encode what the code page can hold and escape only what it cannot. The reader must then turn \U+XXXX back into the code point. I prefer this to switching the whole drawing to UTF-8 or rewriting $DWGCODEPAGE. A drawing that was in 1251 should stay in 1251, and other applications should still see the Cyrillic as plain 1251 bytes, exactly as the existing assertion requires.

The second concern comes from the move to writing values literally. Files this layer saved earlier doubled backslashes and wrote line breaks as \P or \R, and they carry a 999 comment: "ADE values escape \ as \\, line breaks as \P and \R". If the reader now takes every value literally, those files come back with doubled backslashes and stray \P in their labels and XDATA values. The reader should honour the old escaping only when that comment is present in the header. Otherwise a drawing from another program whose path happens to contain \P or \\ would be corrupted. Making the old unescaping conditional on the marker keeps both kinds of file correct.

Edge cases to check: a value with both encodable and unencodable letters, where only the é should be escaped; code points outside the BMP, which probably need the same escape, though the shape of the writer code needs a look; and the interaction between \U+ decoding and the old-style unescaping, since in a marked file a doubled backslash before U must not turn into an escape. The marker check belongs wherever the header is parsed. I also need to confirm that saving a drawing no longer emits that comment, so new files are not misread as old ones.

In the test, I extend the cp1251 case. I walk the layer, set DXF_LABEL on each TEXT to "Привет café", save, and assert the file contains the 1251 bytes followed by " caf\U+00E9". Then I reopen the file and expect the label back unchanged. That block edits the same KeepReads entry the earlier checks use, so I take a copy of the saved text before the loop rather than holding a reference into the map. This keeps the $DWGCODEPAGE and 1251 assertions independent of the later save.

Finally, a new test builds one entity set, a TEXT plus ADE XDATA with a 1000 string. It writes the set twice, once with the comment in the header and once without. With the comment, the label reads C:\Pictures\Rome and PATH reads with a real newline before Rome. Without it, both values keep their backslashes exactly as written.